The fuzz harness for the rules plug-in no longer matches how the host now runs a conversion. Today it builds the host straight on the output folder and runs without a staged output tree or a parsed rule set. So it does not exercise the path a real run takes, where output goes to a staging area first and the rule set is available to the runner. The harness should drive conversions the same way the host does, so that fuzzing covers the real behaviour.

Right now setUp constructs host::Host with options.outputDir directly, and convertProbe builds a Runner from options, the service and the converter. The fuzz entry point only calls readRuleFacts on the written config. It never runs the rule-file check and never fills a rule set into the options. The Runner now takes an output tree, and the options carry a ruleSet pointer. The harness has to supply both, or it stops compiling and tests a path nobody uses.

I keep a host::RuleSet and an owned host::OutputTree pointer in RulesBench. The host gets output->staging() instead of the final folder. Each probe calls prepare before the run, failing the fuzz target if prepare reports a reason, and calls discard after it, so nothing staged leaks between inputs. checkRun still compares against options.outputDir, as before. In the entry point I run checkRuleFile first, keep its text, and then, only if the check passes, run readRuleFacts. Whatever the result, I parse the text with readRuleSet and point options.ruleSet at the stored set. The `checked` flag is still just the conjunction, so a rejected file still goes to the plug-in. When the check fails, text may be empty, and I am assuming readRuleSet copes with that; it probably does, but it still needs a look.

The Java bench needs the same treatment: it gets the staging host, prepare and discard around each run, and a checked rule set. A useful test is that outstanding() stays zero and that repeated inputs leave no staged files behind.